The main window refreshes its tables and writes the calendar feed file, but nothing sends those events to a CalDAV calendar. Users who have configured CalDAV publishing in the settings still have to upload by hand. After each refresh, the window should publish the current events to the configured server. Publishing must not work from a partial or unreadable state, because events would then look deleted on the server. Any problems should be reported quietly through the tray rather than blocking the window.

Right now WindowFollowers::refreshed collects the watched files, calls write_feed and, once started_, sends the digest. The window owns no publishing machinery at all. The pieces already exist elsewhere: a CalDAV client, a keychain password source and a publisher that takes hooks for notifying, asking for a password, confirming a certificate and keeping a fingerprint. The missing part is wiring them to the window's refresh.

I give WindowFollowers three members: caldav_, passwords_ and publisher_. They are declared after the message object so the constructor's initialiser order holds. publisher_ takes references to the other two, so it must be declared after them. I build its hooks in a member function, publish_hooks, rather than inline in the constructor.
- The notify hook goes to the tray, because a modal box would stop the window during a background refresh.
- ask_password and confirm_certificate reuse the existing prompt helpers, with the window as parent. That is why the publish_prompts include is needed.
- keep_fingerprint stores the value in caldav_fingerprint and writes only the CalDAVFingerabdruck key.

publish_calendar runs after write_feed on every refresh. It returns early when publishing_wanted says no, or when refresh_tables().read_ok is false. It collects events through feed_events with a SilentSink, and gives up if that yields nothing. The reason is that an unreadable file must never be mistaken for deleted events on the server. The timestamp comes from the services clock through utc_from_unix. The sync state lives under the program folder.

Two edge cases follow from this. First, a refresh can fire while a previous publish is still under way, and the client can be destroyed with replies still pending. The client destructor therefore needs to disconnect and abort those replies so they never report back. Second, builds without a keychain have to compile and degrade gracefully, so the password source needs a fallback.

Tests should pin down these points:
- Nothing is published when read_ok is false or publishing is off.
- feed_events returning nothing sends nothing.
- The fingerprint hook persists only its key.
- Tearing down the window mid-publish produces no callbacks.